The benchmark's pixel check is brittle and costly to keep. Every scene at every window size has a recorded hash, and the 800x600 ones also have a stored picture. Any intended change to the look therefore means recapturing a pile of references. At the large size only a hash is kept, so a mismatch there cannot be inspected.

What the check really has to guard is that the speed-oriented drawing never changes what a player sees. I want that checked for every scene. I also want one fixed scene compared with a recorded picture at each window size, so that changes to the art are still noticed. When a frame differs, the frame as drawn should be left where I can look at it. The summary table and the JSON should both report the result per size.

Today `timeScene` calls `checkPixels` whenever `--references` is given. That function renders the scene and hashes the window with FNV-1a. It looks the hash up in `hashes.txt` and, on a mismatch, loads the scene's PNG, if there is one, to count the differing pixels. `capture` writes a hash line for every scene at both sizes, but a PNG only at width 800. So a difference at 1920x1080 can only ever say "DIFFERS", with nothing to open. Every deliberate visual change also invalidates twenty hashes and ten pictures at once.

The danger I care about is the drawing keeping encoded copies of the pictures for speed. The right oracle for that is the same scene drawn without those copies, not a frozen picture. So each scene's `pixels` verdict comes from `compareWithoutPictureCopies`. That needs no files, so it runs on every bench and no longer depends on `--references`. Probably it renders twice and compares with `compareFrames`. For art regressions one scene is enough. I pick it once in `recordedScene()` and compare it against `recordingName(width, height)` at both window sizes, which puts the large size on the same footing as the small one. `capture` then shrinks to rendering that one scene per size and writing its PNG; `hashes.txt`, `hashPixels`, `hex`, `recordedHash` and `referenceName` all go. Keeping per-scene hashes next to the copy comparison was an option, but it would keep the recapture churn without guarding anything the copy comparison does not.

The recorded-scene check sits in `main`, inside each window's loop after the scenes are timed. Its result goes into `SizeFigures::recorded`, which defaults to "not checked" when no references are given. The drawn frame's path is built next to the JSON output, named after the scene and size with a `-drawn.bmp` suffix. I derive the directory with a small `directoryOf` that falls back to "." when the path has no slash. `compareWithRecording` presumably writes the frame there. The verdict names the path only when the frames are not the same. `sizeText` moves up to sit beside `directoryOf` and `verdict`.

Verdicts come from a shared `describe` and `same`. A missing reference now gets its own `missing` flag rather than looking like a clean match, and `same` is false for it, as it is for a size mismatch. The table gains one line per size for the recorded scene. The JSON's `clear_and_flip` entries gain a `recorded_frame` field, so anything parsing that file should still be checked.

The malloc/calloc/realloc counting overrides move out into a shared allocation-count header read through `allocation_count::now()`. The frame test wants the same counter, and two definitions of `malloc` cannot live in one binary. I still need to look at whether the shared version keeps the sanitizer exception the bench had, where the counter simply stays at zero. I also replace the bare `slot(0)` with `slots::WINDOW`. The scene list drops the no-ceilings views of storeys 0 and 5, since only the top storey of the full tower has roofs to hide.

The test suite should follow the same shape. It should assert, for every parameterised scene, that drawing with and without the picture copies gives identical pixels. It should also compare the recorded scene at 800x600 with its recording, using `describe` for the failure message. Small cases should pin down that `same` is false for a missing reference and for differing sizes, and that `describe` says which of those happened.